The statement in ox__httpbody_begin that sets body->allowed to either the combined payload-plus-upload limit or the payload limit is wrapped in a way the project's formatter would not produce. Reformat it to the standard layout so formatter checks pass and later diffs stay clean, without changing behaviour.

Right now body->allowed is assigned from a conditional on body->multipart. The true branch takes body_sum(srv->payld_limit, srv->uplds_limit) and the false branch takes srv->payld_limit. The whole expression breaks right after the condition, so each branch starts on its own indented line. The formatter probably wants the condition and the first branch on the assignment line, with the colon branch aligned under the question mark. The logic is fine; only the layout is off, and that shows up as noise whenever someone runs the formatter over this file.

I am only rewrapping the line. I leave the operands, the order of the branches and the comment above it exactly as they are. Splitting the line into an if/else would read fine too, but that goes beyond fixing whitespace. The 413 check and the early return for none or zero length keep working the same way. No test change is needed. The existing body-limit tests for multipart and non-multipart requests should still pass as they are.